The wheel-without-focus handling and the list "set index from code" logic are copied by hand into several controls: the drive list, file list, combo box and list box. I want each behaviour written once so the copies cannot drift apart. Out-of-range indexes should be covered by tests.

Each wheelEvent in DriveList and ComboBox checks hasFocus(). Without focus it calls event->ignore() and returns, so a scroll passing over the control goes to the parent. With focus it forwards to QComboBox::wheelEvent. FileList::SetListIndex and ListBox::SetListIndex share one body. An index below -1 or at or above count() becomes -1. If the result equals CurrentRow(), they return false. Otherwise they MoveTo, fire Picked() and return true. I'll put the focus check in one small helper in a shared ui header that takes the widget and the event and reports whether it refused. Both list setters will delegate to one programmatic-pick routine. I still need to check whether that routine can sit on a common base of FileList and ListBox. Folding the wheel helper into a base class would be tidier, but these controls probably don't share one beyond QComboBox, so a free function is less intrusive. The QWheelEvent include can move into that header.

The edge case to pin down is the clamp. An out-of-range index is not rejected. It clears the selection to -1, which counts as a change when a row was selected. I'll add cases where list->SetListIndex(99) returns true and logs "list=-1;", and fan->SetListIndex(3) does the same for the combo with "fan=-1;". The existing same-index case must still return false.